The codes command builds every output row for a scene and keeps them all in memory until the scene finishes printing. A scene with very many regions therefore holds a huge table at once. Rows should be written in table, CSV or JSON form while memory stays bounded.

Right now WriteRecords takes a full std::vector<TRecord>. For CSV it hands that vector to WriteCsv. For JSON it first builds a vector of object strings and then passes it to JsonArray, so the whole array exists twice: once as records and once as text. The table path goes through WriteTable, which also takes the vector. The codes command wants to keep only a few figures per region and build each TRecord on demand, so this entry point needs a second form that takes a count and a TRowSource. I will keep the vector overload and have it forward to the new one through a lambda that indexes the vector, so existing callers behave as before.

For JSON I will use WriteJsonArray with the same " " indent and empty closing indent, then a newline, so the bytes written should match what JsonArray produced. One thing to watch is that the table asks for each row twice. A test should check that table, CSV and JSON output are identical between the vector form and the source form, including when there are zero rows.